When a named sound file fails to load and the loader gives no reason, the sound library logs "no file name", which is wrong and misleading. The log should report "no file name" only when the entry really has no file name, and give a general non-empty reason otherwise.

In SoundLibrary::Find, reason starts out as "no file name" before the load attempt. If the entry has a name and LoadWavFile fails without writing to reason, that default stays. The warning then blames a missing name for a file that clearly has one. The default only makes sense for the empty-name case, which skips the load because of the short-circuit. I could make every failure path in LoadWavFile set a message. But that needs a look at all its exits, and it still leaves no guard here.

So I start reason empty and set "no file name" only when found->first is empty. If it is still empty after that, I set "unusable". Keeping it non-empty also matters for the dedupe check against entry.reason, which is cleared on success. An empty reason would compare equal to that and never be logged. A test should cover three cases: an empty name logs "no file name", a silent loader failure logs "unusable", and a repeated identical failure is not logged twice.